Today the document tells its windows about changes in several overlapping ways. A null hint means "everything changed", loom size changes come through a separate notification, and palette changes have no notification at all. Observers hear inconsistent, sometimes doubled updates. The goal is one clear update per change, carrying what changed, plus a distinct palette notice, so that views refresh correctly and predictably.

Right now CDraftWindow::documentUpdated takes a const UpdateHint pointer, where null means anything could have changed. A separate loomSizeChanged override re-emits loomSizeChangedSignal. Because these are separate calls, an observer can't tell whether a shaft or treadle change is part of the same edit, and undo and redo fire whatever the primitives happened to send. The observer interface is moving to a const UpdateHint reference that is sent once per edit, undo or redo. Structural changes will be read from the hint's Structure flag, so the loomSizeChanged hook goes away entirely. That is cleaner than keeping both paths and deduplicating.

In this window, documentUpdated changes its parameter type and still syncs the modified mark and emits documentChanged. loomSizeChanged and its signal are dropped. A paletteChanged override emits a new paletteChangedSignal. Whatever was connected to loomSizeChangedSignal probably needs a look; it likely moves to documentChanged or paletteChangedSignal. Tests should pin down that a loom-size edit gives exactly one update whose hint flags Structure and layout.